The test harness that drives Form1's timer sometimes reports a false failure about the elapsed-time field. When a tick hits the time limit, shows the time-up message and then evaluates the test, the harness still compares Edit4 against the usual per-tick elapsed text, even though evaluation legitimately writes over that field. Such ticks should not be flagged as wrong.

Right now each simulated tick bumps expectedElapsed_, marks labelsCurrent_, and calls Form1->Timer1Timer. Later, whenever lastEventWasTick_ holds, the check requires Edit4 to equal ElapsedSecondsText(ElapsedSeconds), or "900" while running, or "Test neběží" when not running. The trouble is the tick that reaches the limit. It opens the kTimeUp message, and once that closes it writes "900" and then evaluates, after its own text writes. The evaluation can leave Edit4 holding something that none of those cases allows, so a correct form fails the check.

I'll record that the current tick ended in a time-limit evaluation. The flag is set when the kTimeUp message is dismissed, in the same place where open_ pops the message, and cleared at the start of every tick. The elapsed check is then skipped for that tick only. I prefer this to loosening the accepted texts, because ordinary ticks stay just as strict. A test should drive a run to the limit, dismiss the time-up message, and expect no elapsed-text failure. It should also confirm that a normal tick afterwards is checked again.